When a test prerequisite is missing, such as the sqlite3 tool, xvfb-run, xdotool or the shared Jet sample files, the test suites quietly skip the affected tests. A run can then look green while the fault-injection tests never ran. I want a missing prerequisite to be impossible to miss, so a build that is meant to run everything cannot pass without doing so.

Right now `TestFaults::initTestCase` looks up sqlite3 with `QStandardPaths::findExecutable` and calls `QSKIP` if it is absent. The other suites repeat the same check with their own copies, and this file starts through `QTEST_GUILESS_MAIN`. A skip is reported as a skip, not a failure, so nothing stops a run in which every one of these tests was skipped. I plan to route the check through the shared prerequisites header. In this file that means `KPL_REQUIRE(test::hasTool("sqlite3"), ...)` with the same message, and the entry point becomes `KPL_TEST_MAIN`. The main macro probably has to change too, because the choice between skipping and failing is a property of the whole run and has to be set up before any test starts.

I keep the "required" checks apart from skips that depend on the environment. The tmpfs mount in the disk-full suite goes through `KPL_SKIP_UNLESS`, because a missing mount permission is not a missing install. One thing still needs a look: the import-command suite used `QTEST_MAIN`, not the guiless variant, so the new main has to keep whatever application type that suite needs. A test should confirm that, with sqlite3 absent, the default run still skips, and that the strict mode turns the skip into a failure.